Discussion messages are now sent to each member one by one. We want them to go through the discussion's room, as a groupchat message. The room also passes the message back to the sender, the same as to everyone else in it. That echo must not be stored or reported as a second message while the original still waits for its confirmation or for the store.

Today send() writes a discussion message once per recipient: the other members the discussion's room lists now. write() takes a list of recipients, and each pending message waits for its confirmation and then for the store. To make the room carry the message, I hand write() the room's JID as its one recipient. The recipients vector then means either members or a room. This keeps write() and the confirmation bookkeeping as they are, rather than adding a second path just for rooms.

The catch is the echo. The stanza reader now keeps own messages, with an origin id, when a room relays them. The hand-off then needs to know whether that origin id belongs to a message this sender still has in flight, so it doesn't store it twice. So I add sending(originId). It is true while the message waits for its confirmation or for the store. A test should pin that down in three cases. An echo arriving before confirmation is recognised. One arriving after confirmation but before the store takes it is recognised too. An unknown origin id is not.